Drawing the enemy ships, the projectiles and the radar blips costs one separate draw call per sprite: each one binds its texture, pushes a matrix, draws a square and pops the matrix again. With many ships and shots on screen, this per-sprite overhead grows and frame time suffers. Same-texture sprites should be drawn together in far fewer calls. The final image must not change: every pixel has to end up with the same things drawn on it, in the same order, as before.

Right now processShips calls drawEnemy for each visible ship, and each call probably sets up its own matrix and texture. Projectile::update draws its shot straight away through drawShot, which does glPushMatrix, glTranslatef, glRotatef, binds the texture, calls drawSquare(20) and pops. The cost is per-call state changes. What I want is a batch that takes rotated quads for one texture, keeps their corners and texture coordinates in a single array, and draws them with one glDrawArrays when flushed, or earlier if the texture changes.

The difficulty is draw order. Projectiles are easy. Nothing else draws during that pass, so the shots can collect in one batch for the whole keepWhere loop and be flushed once at the end. Ships are harder, because each ship's trail is drawn straight away, not batched, and a ship's body should cover trails drawn earlier while later trails cover earlier bodies. I could flush after every ship, but then there would be no gain. Instead the batch records a bounding box for each waiting body, using the half-size times 1.415 so that any rotation is covered, plus a box around all of them. Before drawing a trail I check its bounds against the waiting bodies, and I flush first only if they touch. Where nothing overlaps, the order of drawing doesn't matter at that pixel. The three-argument Projectile::update must keep working, so it builds and flushes its own batch. The radar blips can go into a batch too, with zero rotation.

Tests should check these things: a trail that crosses a waiting body forces a flush before it is drawn; disjoint trails do not force a flush; a change of texture flushes the sprites already waiting; an empty flush does nothing; and the quad corners match the old translate-and-rotate result for a given angle in degrees.